The QSO list type's name is spelled `QSOList`, which breaks the CamelCase convention that other names such as `QsoCommands` follow for abbreviations. Rename it to `QsoList` everywhere, including importers, benchmarks and tests, so the code reads consistently and no stale spelling is left behind.

The list type is spelled `QSOList`, and so is its `kCapacity` constant when referenced through it. The test helpers and some neighbours already use CamelCase for the abbreviation: `QsoCommands`, and the cache save function that I am renaming to `SaveQsoCache` alongside. I am doing a plain rename rather than adding an alias for the old spelling. An alias would let both spellings live on, which defeats the point. Every use has to move at once. That covers the `Importer::Read` interface and its ADIF, LogEqf, YPLog and TR label overrides, `OnCopyData`, the benchmarks, and the test helpers like `Import(..., QsoList* into)` and `testing::FillList`.

In this ADIF importer test only the type name changes: the local default list, the `into` parameter, and the two lists in the full-list test. Its expectations stay the same, a full list still stopping at 1000 records. No new test is needed. A successful build plus the unchanged tests passing show that the rename is complete and behaviour-neutral.